The simulated DS402 drive reacts in one fixed way where real CANopen drives differ. Its quick stop option code cannot be chosen. Its tolerance for missing SYNC frames during interpolation cannot be set. Whether it allows going from ready to switch on straight to operation enabled in one command cannot be switched off. I want these three things settable in the drive's JSON description as "quick_stop_option_code", "missed_sync_limit" and "enable_from_ready_to_switch_on", with defaults that keep the kernel working. Bad values should fail node creation with a clear message. This matters because otherwise the kernel can only ever be tested against one kind of firmware.

At present ParseDriveConfig reads a fixed set of options and rejects every other name: variant, limits, home switch, index spacing and offset, start position, reports_gantry_phases and gantry_pdo_homing. Nothing lets a description change how the drive's state machine behaves, so there is no test coverage of any firmware behaviour other than the built-in one. I plan to group the three new settings in a DriveBehaviour struct held in DriveConfig as config.behaviour. The defaults are quick stop code 6, a missed SYNC limit of 10, and the leniency turned on. Code 6 is the value the kernel's resumption needs.

I want the parsing in its own ParseDriveBehaviour, chained after the existing reads in ParseDriveConfig. I also want its option names in a separate DriveBehaviourOptionNames set that gets merged into DriveOptionNames. That keeps the unknown-option check correct and lets other code find the behaviour keys. Inlining them into the existing list would be simpler, but it would lose that grouping. The numbers go through ReadInt32, so strings in decimal and "0x" hex work just as they do for positions. The checks afterwards are strict. The quick stop code must be 1, 2, 5 or 6, because 0, 3, 4, 7 and 8 need ramps the drive does not model. The missed SYNC limit must be above 0. The bool must be a real JSON bool, so "yes" fails. The error texts follow the existing "option '…' must …" form.

Beyond parsing, the drive has to apply these values. It should write 0x605A at power-on and check the missed SYNC limit against the sync loss emergency 0x8700. The object constants header needs 0x605A and 0x6007, the abort connection option (default quick stop, 3). It also needs 0x1029 sub 1, the NMT error behaviour (default 0, to pre-operational), to be present on the drive. I still need to confirm that CreateNode really passes these options through to the station.

The tests should pin down the following. A created drive shows the configured 0x605A, along with the 0x6007 and 0x1029 defaults. A quick stop code of 3 fails with the message about 1, 2, 5 or 6. A missed SYNC limit of 0 fails with "must be above 0", and so does -3. A non-bool leniency is rejected. Code 5 together with a hex string limit "0x20" is accepted, and so is an explicit false for the leniency.